When a parameterized case in the INI, UTF-8 or special-folder unit tests fails, googletest names the parameter only as an opaque byte dump, so it is hard to tell which input broke. The failure output should show something readable for each case: the input text for the integer and float parsing cases, the case name for the UTF-8 cases, and the folder id, Windows major version and bitness for the path cases. At the same time, these test files and the INI source should follow the project's formatting rules, with no change to what any test checks.

The INI test file drives `ParseIniInteger` and the float parser through `IniIntegerTest` and `IniFloatTest`, which take `TIntegerCase` and `TFloatCase` values built from a `std::u16string` text, an ok flag and an expected value. Googletest has no printer for these structs, so a failing case is reported as a raw byte dump of the object. That dump includes the internals of the `u16string` and says nothing a reader can use. The same holds for `TUtf8Case` in the UTF-8 tests and `TPathCase` in the special-folder tests.

The fix is to give each struct a friend `PrintTo`, which googletest looks up by argument-dependent lookup when it prints a parameter. For the two INI structs I print `Utf16ToUtf8(c.Text)`. That helper is already used in this file to label the bad date strings, so no new include is needed. `TUtf8Case` already carries a `Name`, so it prints that. `TPathCase` prints the id, then "/v" and the major version, then "/64" or "/32", which tells apart the rows that share an id, such as the two 38/10 rows that differ only in bitness.

I could instead give these structs a stream `operator<<`, but that would offer general stream printing for test-only types, and `PrintTo` is the hook googletest documents for exactly this. A name generator like the lambda the UTF-8 instantiation already passes is another option, but it does not fit the integer and float cases. Test names must be identifier characters, and inputs such as "-42", "1.5", " 12 " and the empty string are not. So those cases keep their index names, and the readable text goes into the parameter printout. For the UTF-8 cases both mechanisms now exist side by side, and they agree.

The rest is formatting. The project's own header moves below `<gtest/gtest.h>` into the block with the other project headers. Long `testing::Values` lists, the bad-date initializer list and long expressions are rewrapped to the column limit. The one-line scope in `DestructorSavesOnlyWhenModified` becomes a braced block. In the INI source, the `TSafeIniFile` constructor's initializer list and the `ReadInteger` and `WriteDateTime` signatures are joined onto one line.

The risky edge is adjacent string literals. "Fran\xC3\xA7" "ais" and "Fran\xE7" "ais" are split on purpose, because a hex escape keeps consuming hex digits. Joining them would read `\xA7a` or `\xE7a` as one escape and change the bytes the test writes. The formatter may place the halves on separate lines, which is harmless, but they must never be merged. The same split exists in the UTF-8 cases "two_byte" and "stray_continuation", where `\x9F` is followed by "e" and `\x80` by "b". The trailing comments on the "0x" and 17-digit rows must also stay attached to the right entries after rewrapping.

No new assertion is needed, since behaviour does not change. What the tests must keep pinning down is that every case survives the reflow with the same text, flag and value: the INT64_MAX and INT64_MIN boundaries, the 17-digit hex overflow, the truncation cut points, and the path table rows. The other reflowed test files, including the change to how the numbered log names are built in `NumberedNamesStopAfterTheBound`, still need a look to confirm they test the same things as before.